Some streaming sites record AV1 in Flash Video under codec number 13, laid out as H.264 is, and today only HEVC under number 12 and the extended FourCC layout are covered. Such AV1 recordings should open with their size known, play every picture in order at its time, and keep their sound, the same as the other added codecs.

Today the decode test covering codecs added after Flash runs HEVC under number 12 (with and without an index), plus HEVC, AV1 and VP9 in the extended layout. Internally, AV1 is already shown to the demuxer as number 13, and VP9 as 14, a number of our own. Real recorders put AV1 straight under 13 in the older layout, which is not exercised at all. I want a new codec pairing, AV1 with AAC under number 13, that our writer produces from the AV1 MP4 in the older layout. The extended AV1 clip is then written from that same MP4. Others give VP9 the number 15, so the input's rewrite of extended VP9 tags, and the writer's table, both move VP9 from 14 to 15. The input test's expected first byte for VP9 changes to match.

Adding an enum entry also means updating the name and encoder tables, which static_assert against the count. The writer picks layout and source through a small table rather than a growing condition. In the decode test, I add the AV1/Flv case decoded by libdav1d. It should pin down the size on open, the picture order and times, and the sound, just like its siblings.